The RDM window gives up too easily and leaves devices behind. If no DMX Pro dongle is chosen when the window opens, Discover is greyed out, so the user has to close and reopen the window after picking a dongle. When output stops, any fixture still set to identify keeps flashing. When output needs the dongle RDM is using, the window has no clean way to hand it back. The window should let Discover find a newly chosen dongle, switch every identify off when output stops, and give up its line on request, turning identify off first.

Today TfmRdm opens its line once, when it is shown. If the host's OpenRdm fails, the reason goes into lbLine and btDiscover is disabled. The test withoutADongleItSaysWhy checks exactly that: the text "No DMX Pro dongle is chosen." and a disabled Discover button. Nothing opens the line again after that. The fake host keeps its dongle flag private and fixed in the constructor, so the tests cannot model a user choosing a dongle while the window is open. The window also has no link to Output. Identify stays on however output changes, and the window holds the dongle until it closes.

I want Discover to be the way back. Instead of disabling it, I split the show path into an openLine step that returns whether a worker exists, and have Discover call it before it discovers. Without a line, only the controls that need one go dark: btRefresh and the gbResponder group. I considered retrying on a timer or on dongle plug events. I rejected that because a single explicit Discover click is simpler to reason about and is what the user would try anyway. To test it, the fake host's flag becomes a public `dongle` member. The test then sets it to true, clicks Discover, and expects "Line: DMX Pro S/N EN000009" followed by "2 responder(s) found".

For output stopping, the main window connects Tdm::OutputStateChanged so that when output goes off it calls IdentifyAllOff on the RDM window. I send one broadcast IDENTIFY_DEVICE off instead of one message per device. A broadcast reaches fixtures the table may not list, and nobody answers it, so it cannot time out per device. The window must keep its line afterwards, so host.closed stays 0 and HasLine stays true. The checkbox must untick. One edge case matters: if nothing is identifying, nothing should be sent at all, because output may stop often. The test checks that the simulated widget's LinePackets count does not change.

For output taking the dongle, ReleaseLine(reason) switches identify off, closes the worker, and calls RdmClosed. The reason then goes into lbLine and the responder group is disabled, matching the no-dongle state so Discover can reopen it. The fake widget's Spot responder must stop identifying after the release. That means the identify-off must go out before the transport is closed, not after. I chose to order it inside the window so that every caller of ReleaseLine gets the same behaviour.

The host interface changes too. OpenRdm now takes a TRdmLineChoice, and RdmArtnet offers nodes and a Port-Address when the connection is Art-Net. The form grows a node combo and a Port-Address spin box, hidden unless an offer exists. The fake host returns std::nullopt from RdmArtnet, so these tests stay on the DMX Pro path, and it ignores the choice. TfmMain now implements the host, creates the window, and adds an actRdm command. Whatever code calls ReleaseLine when output takes a dongle still needs a look to confirm the wiring.

The tests should pin these down. First, the refresh and responder controls are disabled without a line, and a later Discover opens the line. Second, IdentifyAllOff sends exactly one log entry, " FFFF:FFFFFFFF IDENTIFY_DEVICE off: sent to all", keeps the line, and sends nothing when idle. Third, ReleaseLine closes the line once, leaves the device dark, shows the given reason, and lets Discover reopen the line and find both responders.